When an MDI frame that has no bars of its own is minimised, a floating toolbar belonging to its active child should go away with it. That should hold whether the user minimises the frame or the program sets the window state. It should stay hidden while the user switches to another application and comes back to the icon. When the frame is restored, by the user or by the program, the toolbar should come back with the same child still active. This must work whether or not the child's bar manager hides floating bars when the application is inactive. Today this path is not pinned down by any test, and the toolbar can be left showing or fail to return.

The child's floating toolbar already follows the frame's activation when the frame has no bars of its own. The neighbouring test checks that it hides when the application deactivates and shows again on return. Minimising the frame is a different route. The frame turns iconic and keeps its handle, and the activation messages that arrive afterwards could bring the toolbar back over an icon. Restoring could also fail to bring it back if the show logic only reacts to activation changes.

I want a test that covers every way in and out of the minimised state. There are two ways to minimise: the user's command, through the fixture's MinimiseForm, and the program calling SetWindowState with wsMinimized. There are two ways to restore: RestoreFormAndComeBack, and SetWindowState with wsNormal. I cross both with HideFloatingBarsWhenInactive on and off. When it is off, the toolbar normally stays up while the application is inactive, so the hiding has to come from the frame being iconic and not from inactivity. That is the interesting edge. A table of named lambdas inside nested loops keeps this compact, and SCOPED_TRACE names the failing combination.

Each pass starts from the toolbar shown. It then checks four things in order. After minimising, the frame is iconic and the toolbar is hidden. After the application is deactivated and the icon is activated again, the toolbar is still hidden. After restoring, the frame is not iconic. The active MDI child is still Child and the toolbar is showing. Because the loops reuse state, each restore has to leave things as the next minimise expects. The ASSERT at the start of each pass catches any leftover damage early.

If the bar code does not yet treat an iconic frame as a reason to hide floating bars, the production side needs a look. It should probably check the frame's iconic state wherever floating bars are reshown on activation, and reshow them on restore. Otherwise this test goes through without further code changes.